When another live host of the same user holds the pool folder, the memory-output orphan sweep at start-up can still look into that folder. It then treats the other host's manifests as orphans, and their pids may belong to another pid namespace. The sweep should look into the pool folder only when this host actually holds it.

Today sweep_orphan_memory_outputs takes temp_dir() and builds "velocinta_pool" on its own. It skips the manifest sweep only when temp_dir() answers nothing or pool_folder_refusal() is set. That refusal now carries held_elsewhere, and a folder held by another host is retried later rather than refused for good, so "not refused" no longer means "ours". The other host's manifests are its live outputs, and its pids may not even be meaningful in our pid namespace, so the pid-liveness test in sweep_orphan_manifests could misjudge them. The right condition is positive: sweep only when this host holds the folder's lock, through pool_folder_held(). The path should come from pool_directory_path() so it cannot drift from where the lock is taken. That also lets me drop the core/paths.h include.

The /dev/shm segment sweep stays unconditional. I should check that the sweep runs after the load-time claim; otherwise pool_folder_held() is still false and the sweep does nothing. A test should pin down that manifests are left alone when another process holds the lock and are swept once this host takes it.